Message boxes shown through showDialog size themselves to fit only their prompt and buttons. When the title is longer than the prompt, the window manager cuts it short in the title bar, so users cannot read the full caption. The box should be wide enough for its whole title as the window manager draws it, including the space taken by the title-bar icon and buttons.

Right now showDialog builds a QMessageBox, sets the buttons according to the style, and calls exec(). QMessageBox works out its width from its contents: the text, the icon and the button row. The window title plays no part in that sizing. The window manager then draws the title next to its own icon and buttons, often in bold, so a short prompt with a long title leaves the title truncated. I can't set a minimum width on the box directly, because QMessageBox manages its own size. Instead I'll add a fixed-width, zero-height spacer to the box's grid layout, in a new row that spans every column, so the layout itself asks for enough width.

I'll measure the title in bold using QApplication::font("QMdiSubWindowTitleBar"), which is the closest font Qt offers for a title bar. For the icon and buttons I'll add four times PM_TitleBarHeight. That is only an estimate, since the real decorations belong to the window manager. If the layout turns out not to be a QGridLayout, I'll skip the spacer and leave the box as it is. The call has to come after the title and buttons are set and before exec(). A test should check that a box with a long title and a short prompt ends up at least as wide as the measured title plus that allowance.